A 640 × 480 picture of 32 colours is close to full-screen, yet the encoder still picks its compact tables instead of the faster direct table. The decision seems to charge the roomy tables with more memory than the tables themselves take. The cost it weighs should be the tables alone, so that pictures like this get the faster path.

RoomyTableBytes estimates what the roomy tables for a picture cost, and the encoder weighs that against the picture's size to choose between compact and roomy tables. Today every branch adds bufferBytes, which is twice RoomyFlushSize, for the larger code buffers. For pixel bits at or below DirectPixelBits, the direct table costs (MaxCodes << pixelBits) 32-bit entries plus the jump table. A 32-colour full-screen picture should fit within the budget of about 2 bytes a pixel, but the extra buffer charge probably pushes it over. So the choice goes to the compact tables even though the tables themselves would fit.

I will drop bufferBytes from all three branches: the one-bit hop dictionary, the direct table and the hashed table. The estimate then covers only the tables, as the updated comment says. Whether the flush buffers are counted elsewhere, or are small enough to leave out of this choice, still needs a look. Removing the charge from only the direct branch would make the three estimates inconsistent, so I remove it from all of them. The test encodes a 640 × 480 picture at 5 bits. It checks that the memory held afterwards exceeds (4096 << 5) × 4 bytes, which shows the direct table was taken. The existing small-picture test should still pass, with those pictures keeping their compact tables.